The score editor has no way to put words under the notes. Users want to type lyrics onto the page, with Ctrl+L switching lyrics mode on and off. Typing should also work through system input methods, and the lyrics should be kept with the page when it is saved. Lyrics matter for any vocal score.

The keyboard test CtrlAndAltKeysNeverStamp sends every letter and digit with shift values 2, 4 and 6 and checks that none of them stamps a glyph or moves the cursor. It skips Ctrl+N, Ctrl+Z and Ctrl+Y, because those act on the page, and it cancels the file dialogs that Ctrl+O, S, P and E open. Once Ctrl+L switches lyrics mode, it changes state. The sweep would then leave the window in lyrics mode partway through. While the canvas takes text, later keys are probably read differently, so the "never stamps" claim stops being about plain command keys.

The fix I prefer is to leave Ctrl+L out of the sweep, the same way N, Z and Y are left out, and to update the comment to say so. Toggling it back inside the loop would be the other choice, but it muddles what the test checks. Ctrl+L then needs a test of its own. It should check that one press enters lyrics mode and typed text goes to the lyrics, not to glyphs. It should check that a second press leaves the mode. And it should check that Alt+L and Ctrl+Alt+L still stamp nothing.